The world editor can open over a scene, but it has no mouse handling or drawing of its own. A click does not pick or select, a drag does not move, rotate or scale, there is no gizmo and no drag-select rectangle. Selected objects get no box, paths are not drawn, and no popup info shows. The editor should behave interactively and draw this feedback, so that the demo can save a picture of the editor with a selection and its gizmo visible.

Today the WorldEditor constructor initializes only the handles, the redirect id, the current cursor and the mode, which is Move. The class is gaining state for a mouse press in progress: flags for mouse down, dragged, selection changed by click, ctrl held at press, gizmo in use and drag-select. It also gains the drag rectangle and its start, the hit offset, mouse position, centroid and rotation, the last rotation angle, the gizmo centre, axes, projected length and selected axis, and counters for plane lines, path arrows and the last text position. All of these need defined starting values in the constructor, or the first mouse move or draw would read garbage. The gizmo axes start as the unit x, y and z vectors, the projected length as 1 and the selected axis as -1 for none. The line and arrow counters start at 0. The popup text string and the SimObjectPtr members construct empty by themselves.

The header declares these members, so the initializer order has to follow the declaration order to avoid reorder warnings. Tests should check that a fresh editor reports no selected axis, no drag-select and zero counts. The demo test should check that the saved editor picture shows yellow selection-box pixels and teal gizmo pixels.